When a job opens a window before its picture exists, the window is reshaped to the picture's proportions once the picture arrives. If another window is already open, the new one sits beside it towards the workspace's edge, and this reshaping can push part of it outside the visible workspace. A fitted window should stay fully inside the workspace so the user can see and reach all of it.

Today, when a view emits firstPicture, the handler in DocumentWindows::AddWindow only calls FitToPicture(frame, view). That resizes the frame to the picture's aspect and never looks at where the frame sits. With a window already open, a new one is placed beside it near the workspace edge. A wide band (1000 by 300) or a tall strip (300 by 900) can then stretch past the right or bottom of the MDI area. My fix is to clamp right after fitting, inside the same lambda. The lambda now has to capture this so it can call a KeepInside(frame) helper. I'll probably also reuse that helper wherever windows are placed, but I still need to check those paths. Shrinking the picture fit instead would break the aspect the test already checks, so moving the window, and only shrinking if it is larger than the viewport, seems like the right order.

In the test, I open a 640 by 480 BMP first so the job windows land beside it. For each picture shape, after the aspect check, I'll assert that a rectangle at origin 0,0 with the viewport's size contains window->geometry(). The existing check that a later UpdateAllViews keeps the user's 500 by 500 size still has to pass, so clamping must happen only on the first picture.